When the program gets a command line it cannot take, such as an unknown option or a second model file, it should refuse it with a message on stderr even when there is no display. Today the window toolkit starts first and stops the program at once without a display. The refusal should not also catch the toolkit's own options, like "-platform offscreen".

Right now main parses the command line early only to answer --help and --version, printing to stdout and returning 0. Everything else waits until after QApplication is constructed. Without a display, that constructor stops the program at once, so a bad command line never reaches its refusal. The fix is to check earlier: when the early parse gives Action::Refuse, write the message to stderr and return 2, before the toolkit starts.

The catch is that argv still holds the toolkit's options at that point, because QApplication has not taken them out yet. A plain early parse would refuse "-platform offscreen" as an unknown option. So parse_command_line gets a toolkit_options flag, and main passes true. With it, known toolkit options are skipped, with one or two dashes, with "=value" attached, or with a following value. The flag defaults to false, so other callers behave as before. Tests should check that a toolkit option such as "-platform offscreen" or "-style=fusion" is accepted, that an unknown option is still refused, and that skipping stops at "--".